At launch and whenever a window appears, the app delegate takes on every top-level QWindow. That includes pop-up menus such as the one offering "Enter AssemblyAI API Key". Those menus get adopted and show up in the window log, as if they were real application windows. The delegate should only look after the app's own windows, and leave pop-ups and similar transient surfaces alone.

Today `windowDidAppear` and `windowDidBecomeMain` accept anything that `qobject_cast<QWindow*>` succeeds on. `applicationDidFinishLaunching` walks `QGuiApplication::topLevelWindows()` and adopts each one. A QMenu's window handle is a top-level QWindow of type `Qt::Popup`, so it gets logged as "Setting up window delegate" or "Window appeared" and adopted. It then counts for `isDelegateOf`, even though a menu never becomes a real main window. I'll add one filter in an anonymous namespace that does the cast and then rejects `Qt::Popup`, `Qt::ToolTip`, `Qt::SplashScreen` and `Qt::Desktop`. All three entry points will use it, so the rule lives in one place and isn't three separate type checks. Non-QWindow objects and nullptr still return nothing, as before.

The test shows a plain QWidget and pops up a QMenu, and first asserts that the menu's handle really is a `Qt::Popup`. Then it runs launch, appear and become-main. It checks that the delegate is not the menu's delegate but is the main widget's, and that no log line mentions QMenu. At the end it closes the menu.